The replay test for saved fuzzer inputs always reports as FuzzReplay.SavedRepliesAreHandled, whatever fuzzer it exercises. We want one replay test per fuzzer, each named after its fuzzer, so a failing corpus shows up under a name that says which fuzzer's inputs broke.

Right now the replay source hardcodes the suite name FuzzReplay and the test name SavedRepliesAreHandled. It iterates over the directory given by TARNIX_FUZZ_CORPUS, reads each file and feeds it to LLVMFuzzerTestOneInput. The corpus path already comes from a compile-time macro, so the file is probably built more than once with different corpora and fuzzer entry points. The trouble is that every build reports under the same name, which tells you nothing when one fails, and "Replies" only fits one kind of input.

I'll take the suite name from a macro too, TARNIX_FUZZ_SUITE, and rename the test SavedInputsAreHandled so it fits any fuzzer. I considered one binary with a parameterized test over several corpora. That doesn't work because each fuzzer defines its own LLVMFuzzerTestOneInput, so the replay has to be built per fuzzer. The build still needs a look so it defines TARNIX_FUZZ_SUITE next to TARNIX_FUZZ_CORPUS for every target. The value must be a valid identifier, because gtest pastes it into a class name. The file comment should say that each build covers one fuzzer.